Parts of the profile file code don't match the project's formatting rules. A few statements sit on overlong single lines, such as the carriage-return search and the line-ending classification in Parse and the run-merging condition in SerializeAsIs. Trailing comments in the header are misaligned. The code should be brought into line with the formatter so that later reviews show only real changes, with no change in behaviour.

In Parse, the memchr search for '\r' and its assignment to end share one long line. The three-way choice between Eol::LF, Eol::CRLF and Eol::CR packs each branch and its comma-expression assignment onto the line of its condition. In SerializeAsIs, the condition for extending the current run joins the buffer-space check and the memcmp against the pending line ending into one long clause. I will break each after its condition or at a logical operator and indent the body under the if or else. The comma expressions (eol = ..., next = ...) stay as they are, so each branch remains a single statement and needs no braces. The header gets its trailing comments realigned in the Line struct and after FLineEnd. I'm keeping this a pure reflow, not rewriting the comma expressions into braced blocks, so the formatter's output and the code agree and nothing behavioural can slip in.

Nothing else should need to change. Existing tests for parsing LF, CRLF and CR endings, a final line with no ending, and as-is serialization should still pass unchanged. I'll confirm the file compiles and that the formatter reports it clean.